Reading a position log trusts whatever numbers sscanf pulls from each line. A line with a latitude or longitude of nan, inf, 1e300, or just past ±90 or ±180 degrees is accepted and fed into the Mercator projection, which then converts the result to integers. A course, speed or accuracy of nan or inf passes through unchanged and can later reach an integer conversion elsewhere in the engine. Replaying a corrupted or hostile log should never do that. Lines whose place is off the globe should be skipped like other bad lines, and course, speed and accuracy values that are not finite should read as none (-1).

Today PositionLogger::readPosition rejects a line only when it has no comma or when sscanf does not fill all six fields. Since %lf happily parses "nan", "inf" and huge exponents, such a line builds a GpsPosition directly. The constructor projects the coordinates with gpsToMercator and casts the result to int32_t. A non-finite or out-of-range double makes that cast undefined. Course, speed and accuracy are stored as given, and accuracy in particular goes on to GpsFixFilter, which truncates it to an integer.

I plan two small helpers beside GpsPosition. isOnGlobe requires finite values with |latitude| ≤ 90 and |longitude| ≤ 180. finiteOrNone maps anything not finite to -1, which already means "none". The place test sits in the same rejection condition as the parse checks, so a bad place is simply skipped and the caller's position is left untouched. I treat the place and the other values differently on purpose. Without a valid place there is no position at all. A missing course or speed is ordinary data, so dropping the whole line for it would lose fixes. I clean these values here, where data enters from outside, rather than guarding every later conversion. Even so, finite values like 1e300 still pass through as accuracy, so GpsFixFilter also needs saturating truncation. That is handled separately. The header comment on readPosition must describe the new rules.

The test writes one log with many cases: nan, inf, -inf and ±1e300 in either coordinate, values just beyond the bounds such as 91, -90.000001, 180.5 and -181, and the exact corners 90 180 and -90 -180, which must be accepted. It also covers nan, inf, -inf and -nan as course, speed and accuracy, expecting -1, with 1e300 kept as is. Rejected lines must leave latitude as it was. After the last line the reader must answer false and close its file.